The metafile player can be held for many seconds by a drawing that is cheap to describe but costly to play: many rectangles, rectangles with coordinates far outside the picture, or many EMF shapes covering the whole picture. Tests need small hostile WMF and EMF files that reproduce these cases. With them we can check that such pictures now end promptly, either drawn or refused with a reason.

The hostile-file helpers build damaged JPEGs and similar files, but they have nothing for metafiles. The metafile tests need generated inputs whose shape is set by a few numbers: the picture size, the record count, and the rectangle coordinates, which may lie far outside the picture. Writing each of these by hand in the tests would repeat the builder calls. The existing TWmfBuilder and TEmfBuilder already handle record framing and the placeable header, so I reuse them from the hostile helpers instead of writing raw bytes again.

For the WMF, I create a solid red brush with record 0x02FC and select it with 0x012D. Then I repeat Rectangle count times and finish with Placeable at 96 units to the inch. For the EMF, I add count records of the given type, each covering (0, 0, width, height), where 43 is a rectangle and 42 an ellipse. A count of 0 gives an empty picture. The tests should pin down two things. Drawable cases come out red over the whole picture. Costly ones are refused with the reason instead of running up to the deadline.